The machinery that lets several threads deflate the pieces of one zlib stream, and then joins those pieces with a single header and an Adler-32 check value, is today a private helper inside the ahead deflater for coded rows. Nothing else can reuse it, and it cannot be tested apart from that deflater. I want it to be a general, thread-safe part of the deflate-piece module. The stream it produces must still inflate with any ordinary inflater. It should be possible to cancel it cleanly and to add pieces while work is already under way. Failures inside a piece must come back to the caller.

The deflate-piece module today has only free functions: the zlib header, raw deflate pieces that end on a byte boundary, the final block, the Adler-32 trailer and, probably, Adler32Combine. The ahead deflater holds a private Job, shared by shared_ptr with helper tasks, that puts these together. I want that job next to the primitives it uses, as a class with Add, WorkOne, Empty, Cancel and Finish. The ahead deflater then holds a shared_ptr to that class, and its private Job goes away from its .cc.

The pieces live in a std::deque, so a claimed piece's address stays valid while Add appends more. WorkOne claims the piece at next_ under the mutex. It deflates the piece and takes its Adler-32 outside the lock, stores any exception in the piece, then bumps done_ and notifies. A helper task that runs late finds nothing to claim and returns false, which is harmless. Cancel moves next_ to the end so that no new claims happen. It waits until done_ equals the count that was claimed, then clears everything, so no input is read after it returns. Finish first writes the header and the optional head. It then deflates the unclaimed pieces itself and waits for the rest. It rethrows the first stored error in piece order. After that it reserves the exact size plus the closing block, the check value and one marker byte. That reserve lets the extracted MarkIfShorter push its byte without a reallocation. Each piece's output is released once it is appended. The closing block is added only when there are no pieces or the last piece does not close the stream.

A test should check several things. The joined stream should inflate to head plus pieces whichever thread claims which piece, with and without `last`, and with an empty head and no pieces. Cancel during in-flight work should not read the input afterwards. A throwing piece should surface its error from Finish. The capacity should hold one more byte. The RunCalls condition no longer checks `compress`, so AheadDeflatedReply probably decides that now; I still need to look at it.